Scripts that use the HTTP request tags ("httpget", "httppost") or the sound tags (music, sound effects, voices, fades, pans) don't work today. They only reach the "not available" handler. These tags should really run, so games with audio and web requests behave properly. Video can stay unavailable for now.

This file holds kPendingTags, the list of tag names whose subsystem isn't built yet. Every name in it is probably routed to tagNotAvailable. Right now that list includes "httpget" and "httppost", plus the whole sound group: the splay/sfade family, the seplay/sefade family, "voice"/"/voice", and "video". Elsewhere the engine now gets real handlers. registerHttpTags binds both HTTP tags to tagHttpget, and registerSoundTags brings in tagSplay, tagSeplay, tagVoice, tagVoiceEnd and the other sound tags. If those names stayed pending, they would presumably keep being registered to the not-available path, or clash with the real registration. So they have to leave this list.

Only "video" has no implementation yet, so I keep it, now under a "Video." comment. I still need to check that each tag name leaving the list has a real registration somewhere. A few of them, such as "sfadein", "sefadein", "sstop" and "sestop", have no handler I can name for certain, so those especially need a look. A test should confirm that a script using these names reaches the real handlers, and that "video" still reports as not available.